When I type a value into one of the site fields and press a command key such as F5 without leaving the field, the command runs with the old site value and ignores what I just typed. Grid values already work this way. Site values should be picked up the same way, so the result matches what is on screen.

Each keyboard command is registered through Commands->Add with its keys, a lambda that calls the member handler, and the command's commitFirst flag. Judging by the test, a grid cell's pending edit is probably committed before the handler runs, since typing into the grid and pressing F5 already uses the new value. The site block's edit fields are not committed that way. Their text only reaches the data when Site->ReadFields runs, presumably on leaving the field. So the shortcut calculates with stale site data.

I'll capture commitFirst in the lambda as well. When it is set and Site is visible, I call Site->ReadFields before invoking the handler. I check visibility so a hidden site block is never read. Commands with commitFirst false stay untouched. I still need to check that ReadFields copes with half-typed or invalid text. The test should type "10" into Site->Values[1], press F5 while still in that field, and check that Data().HL becomes 0.2 and that a plot is shown. It should then restore the field and the probe.